Filling the resource list from a folder with thousands of files costs far more memory and time than it should. Every entry keeps a full path object, every file keeps its whole path text, and working out the match keys takes each path apart again. The callers also have to build the visible texts and the path list themselves and keep the two in step. Adding a folder's files should be lighter and simpler, with the same entries, texts, stored paths and keys as now, including names that are not valid text.

Today the caller of `AnadirRecursos` builds a `QStringList` of visible texts and a parallel vector of `std::filesystem::path`. The function adds the texts in one go, then hangs each path on its item as a custom metatype in a `QVariant`. `RutaDeRecurso` takes the path back out, and `ClavesDeRecursos` takes it out again for every item, calls `filename()` and hands that to `ClaveNativa`. For a big folder this means a full path object per file, each copied into a variant. Some standard libraries give a path its own list of components, so the copies cost more than one string. The key pass then copies the path, splits it, and builds a string for every item.

I will store the native path in a variant type Qt already knows. On POSIX that is a `QByteArray` of the raw bytes, so names that are not UTF-8 keep their bytes. On Windows it is a `QString` built from the wide string, which holds UTF-16 code units as they are, lone surrogates included. This removes the `Q_DECLARE_METATYPE` for path. `RutaDeRecurso` converts the variant back into a path. `ClavesDeRecursos` finds the name as whatever follows the last separator, which is `/` on POSIX and either slash on Windows, and takes the key from those bytes. For that I am splitting the "up to the last dot" rule out of `ClaveNativa` into a helper on `string_view`, so both paths give the same key. `AnadirRecursos` will take the folder text and the `Archivo` list and build "carpeta" + separator + name itself. That needs `Archivo` to keep its native path as a plain string plus the folder text, and to build the full text on demand. The header, `Carpeta::Files` and every caller of `AnadirRecursos` change along with it.

Edge cases. A path with no separator yields the whole string, because the index is -1 and +1 makes 0. A name with no dot keeps the whole name. A leading dot gives an empty key, as the old rule did. An item with no stored path gives an empty variant, so `RutaDeRecurso` still returns an empty path. On Windows the key goes through `toUtf8`. Whether that matches what `ClaveNativa` gave for names holding lone surrogates still needs a look.

Tests should check that the keys match the old `ClaveNativa` results for names with no dot, one dot, several dots and a leading dot. They should check that `RutaDeRecurso` gives back byte for byte the path the folder listed, including a name that is not valid UTF-8 on POSIX. They should check that the entry texts read as folder, separator and name.